Starting the window is slow. Every control fits its text by measuring it against fonts of several sizes, and most of the window's controls are hidden at any given moment. Measuring the hidden ones loads fonts nobody sees yet. Startup should skip that work, while the text still fits correctly once each control appears.

Today TextFit::fit() measures whenever it is asked. That happens when the owner changes the text, on a FontChange the object didn't cause itself, and on every Resize. It reads the shown text and the room, then tries font sizes, and each size it tries loads a font. For a hidden control that work is wasted. It is also probably stale by the time the control is shown, because text or size may change before then.

My plan is to make fit() check isHidden() first. If the control is hidden, it records a pending fit and returns. The event filter then handles ShowToParent by fitting only when a fit is pending, so controls that were never asked pay nothing on show. I'm not fitting on every show or polling visibility; a flag keeps it cheap.

Edge cases:
- Resize while hidden also only marks the fit as pending.
Because pending_ is set on every fit() call that has a control, a visible fit clears a stale flag.
- isHidden() covers only the widget's own hidden state, not an ancestor's. Whether that matters for controls on hidden pages still needs a look.

The header comment on fit() should say this. A test should show that a hidden control keeps its font until it is shown and then gets fitted.